When a spare core lets the trailing segment encode beside the main segments, it sets its goal from the ended main segments only. Their miss against their shares counts in full, and any main segment still running is assumed to land exactly on its share. On alike pictures libxvid misses alike, so a running segment will probably undershoot too. The trailing segment then makes up too little, and the fill comes up short. The goal should also count the miss expected from main segments that are still running.

Today TailBeside's argsAtStart adds up, over the main segments that have ended, the picture bytes they made (file bytes less 24 a frame and the header) and their shares. It uses that sum twice: for the landing ratio, and for the goal, which is share minus (made − wanted). A main segment that is still running adds nothing, so it is treated as landing on its share. The bench numbers show that libxvid misses alike on alike pictures. Two segments of one noisy picture land near 0.97 of their shares, so if one has ended short, the running one very likely will too. Unlike pictures, an easy part and a noisy one, do not follow each other like that.

I want to keep the landing ratio as it is, since it describes how the ended segments landed against their shares. Only the goal should change. I'll gather a small record for every main segment, whether ended or not: its share, its first-pass bytes per frame (firstBytes over frames, with frames floored at 1 so the division is never by zero), whether it ended, and its picture bytes if it did. A separate ExpectedMainMiss function then gives an ended segment its actual miss. A running segment borrows the miss ratio of the most alike ended segment, where "alike" means first-pass bytes per frame within 15%; with no alike ended segment, it is expected on its share. Keeping this out of the lambda means it can be tested without running an encoder. The rest of the goal is unchanged: it stays clamped to between 0.5 and 2 times the share, and tailRate_ is computed from it as before.

The test should pin down four cases. On a noisy picture with one main ended, the running one takes that ended one's ratio. With an easy part and a noisy one, the running one contributes nothing. When all have ended, the result is the plain sum of their misses. When none has ended, it is zero. The guards against a zero share or zero bytes per frame need to hold as well.